File-type registration on Linux only half works. It writes a MIME type and a handler in the user's own folders, but the type never gets an icon of its own, and a machine-wide install by root still writes into root's home, so other users never see the association. The association should carry its glob and its icon, the icon should be installed in the icon theme, and everything should go into one consistent set of places, the user's or the machine's, depending on the install. The installer should also log every file it writes, so the uninstaller can remove them all.

Today `Associations` holds only the settings store and a `ProcessControl`. `writeOwnMimeType` writes `tarvix-<ext>.xml` straight into `Places::dataHome()/mime/packages`, and its XML has no icon element. `refreshCaches(bool)` looks up `update-mime-database` and `update-desktop-database` with `QStandardPaths` and runs them on fixed user paths. The mimeapps.list path is hard-wired to `Places::configHome()`. As a result a machine install cannot target the system folders, the type's icon is never used, and the install log cannot name the files.

I plan to build the class on a `DesktopPlaces` value, either the user's places or the machine's. It will own a `FreedesktopTools` created from that value and the process control. The old two-argument constructor will delegate to `DesktopPlaces::forUser()`, so existing callers keep their behaviour. I won't write the package into the database folder myself. I'll write it under its final name, `packageName`, into a temporary folder and let the tool install it, because the tool copies the file under its own name and updates the database itself.

The XML will gain `<icon name="tarvix-<ext>"/>`, and `installIcon` will put the icon into the hicolor `mimetypes` context at the tool's sizes. A missing file or an unreadable image is not a failure: the type simply falls back to the desktop's icon. `refreshCaches` loses its flag, since the tool now handles the MIME side. `filesOf` returns the package path, every icon file at every size and the handler entry, all resolved from the same places. Tests should run the real tools on temporary folders and check those paths for both the user case and root's machine case. They should also check that the shared MIME database resolves the document's icon through `XDG_DATA_DIRS`.